A key that types something, such as Space, does two jobs when it also acts on a component. It opens a list, presses a button or closes a message, and then its committed text lands in whatever has the focus next. For example, a stray space ends up in the opened picker or in the field beneath a closed dialog. A used key's text should be dropped, and typing should still work as before.

A keyboard delivers a key first and the text it types afterwards, often on a later pass of the event loop. Today `keyPressed` on a component only reports whether the key was used. The text that follows goes to whoever has the focus by then. After Space presses a button whose action moves the focus, opens a picker's list, or closes a message, that is the new target. So the space gets typed where the key's action led. The list's own `keyPressed` returns nothing, so the caller can't tell a handled key from an ignored one. I'll make it return bool.

Swallowing the text of a used key is the rule to document on `Component::keyPressed`. Keys that type leave themselves unused, so their text follows and is taken. The `hasFocus` comment also needs sharpening: only the current form's focus owner has focus, and a form under a message keeps its owner without focus. Tests should pin down several cases. Space opening the picker must leave the highlight alone. Space on a button must type nothing into the newly focused field. Tab then Space on a dialog must not reach the field beneath. Ordinary typing, including shifted letters and picker type-ahead, must still work.